The EEPROM simulator cannot stand in for parts above 64 KiB: the 24M01, the 24M02 and the 24LC1025. Their highest address bits (A16, and A17 on the 24M02) travel in the device byte. The simulated memory ignores those bits and folds every address into the low 64 KiB. It also lets a sequential read run across the whole chip, while the 24LC1025 stays inside the half that was selected. The simulated memory should address and read these parts the way their datasheets describe, so that reading and programming them can be tested and benchmarked.

Today `ByteReceived` loads the counter in `AddressLow` from `pendingHigh_` and the low byte alone, masked by `capacity_ - 1`. On a 128 KiB or 256 KiB part, bit 16 and above are therefore always zero. `AcceptFirstByte` only pulls block bits from the device byte for one-address-byte parts above 256 bytes. `readSpan_` is either the 256-byte block of a 24C04A-type part or the full capacity.

I'll extend `AcceptFirstByte` to record the bits above 64 KiB in a new `pendingBlock_`. It reads them at the catalogue row's `a16Bit` position, which is bit 1 upward on the 24M01/24M02 and bit 3 (B0) on the 24LC1025. It masks with `(capacity_ >> 16) - 1`, so a 128 KiB part takes one bit and a 256 KiB part takes two. A row with `a16Bit` zero yields zero. That keeps every existing part unchanged. The counter gets loaded only together with the low byte, as before, with the block shifted in at 16.

For the read span I'll use a `SequentialSpan` helper on the row instead of `capacity_`. It should report half the chip for the 24LC1025 and, probably, the whole capacity elsewhere. I still need to confirm it covers the other parts that way. The 24M01/24M02 page is 256 bytes, so the page buffers have to grow to that size, and the config parser's `page=` limit has to follow.

Tests should check several things. A dummy write with B0 set must land at 0x10000 and up. A 24M02 must take both A16 and A17. A 24LC1025 sequential read started in the lower half must wrap within it. Existing 24C04–24C512 behaviour must stay unchanged.